The out-of-memory test for threads that cannot start no longer reliably puts pressure on the memory limit: with the thread stacks the build now uses, the thread counts it asks for can probably all fit beside the work. The test should again push the build to start fewer threads and warn, or end as out of memory, so that path stays covered.

ThreadsThatCannotStartEndNoRunAbnormally runs build_limited with TWK_THREADS set to 64 and then 256. When the run exits with status 0, it expects "WARNING: started " in stderr; the comment says the other outcome is ending as out of memory, and never an abort or a left-behind temporary. The comment assumes sixty-four threads' stacks alone take most of the limit. If each thread now gets a 2 MiB stack, which I believe is the case but still want to confirm in the thread-creation code, 64 threads probably fit comfortably and the run succeeds without any warning. The test would then be checking the wrong thing.

The simplest fix is to raise the counts to 256 and 1024 rather than tighten the limit in build_limited, because the other tests share that limit. At 1024 threads of 2 MiB each, the stacks alone come to about 2 GiB, which should exceed whatever build_limited allows. I also rewrite the comment to say hundreds of threads and to give the stack size, so the reasoning stays honest. The sanitizer skip and the "no temporary" check stay as they are.